The CLI test files have many tiny TEST cases. Each one repeats its own setup, such as a fresh temporary directory, and adds to the list of test names. The volinfo-file checks and the content-snap list checks are separate cases, though both are short refusal checks on malformed input. They should be one test, with the same coverage and a name that describes both.

Right now CliVolinfoFile prints volinfo fields and refuses malformed volinfo files. It ends by calling volinfo-file with no argument and expecting exit code 2. Just after it, CliContentSnap makes its own TempDir. It then checks that the content list is saved, never overwritten, and checked before any release, looping over bad argument strings such as an empty one, "--list" and "--bogus x". The second test needs nothing the first lacks, so both can share one TempDir. I am doing the same consolidation in the file of no-mount CLI tests, where read/help, paths/probe and exclusive/handler each become one test.

I will merge the two bodies into a test named CliVolinfoFileAndContentSnap, PrintedFieldsAndListsRefusedWhenMalformed. The content-snap part reuses the existing dir. Its old doc line moves inside the body as a comment, along with the pointer to ContentSnapSystemTest. I need to make sure that the "list" path and the other file names it creates do not collide with names the volinfo part already wrote, such as "vi" and "bad". The assertions stay exactly the same, so the merged test should pass and fail in the same ways as the two tests did before.